The Qt font conversion handles only regular, medium, semibold and bold weights. Other UIFont weights, such as light, thin, heavy or black, fall through the switch and render at the default weight. Every UIFont weight should map to a visibly matching Qt weight. Logs also need a short, readable class name for a view type (for example "UIButton"), not a raw mangled type name.

Right now qFont builds a DejaVu Sans QFont and switches on font.weight, but there are cases only for regular, medium, semibold and bold. Any other weight gets nothing set, so the QFont keeps its default weight. Now that label text is drawn through a shared text-drawing path that calls qFont for the base font and for every attributed run that carries a font, that gap shows up everywhere. I'll add the missing cases with their nearest Qt equivalents: ultraLight→ExtraLight, thin→Thin, light→Light, heavy→ExtraBold, black→Black. Then the switch covers every enumerator. monospacedDigits needs no handling, because DejaVu Sans figures are already all one width. I'll say so in a comment so nobody adds a font feature for it.

For logs I want typeName(const std::type_info&), declared in the header with <string> and <typeinfo>. std::type_info::name() is mangled under GCC/Clang, so I demangle with abi::__cxa_demangle, free the buffer, and fall back to the raw name if the status is nonzero. I strip namespaces by cutting at the last "::", but only when the name has no '<'. For templates, the last "::" can sit inside the argument list, and cutting there would mangle the result. A test should pin that "uikit::UIButton" comes out as "UIButton", that template names stay whole, and that a light weight produces QFont::Light.